When the script bundle fails to load, the app only writes a log line and keeps running with nothing in it. Whoever starts the loader should be able to learn of the failure and act on it, for example by quitting with an error status. Reading a file bundle should also refuse anything that is not a regular file, including a path reached through a symbolic link, rather than hanging on it.

Today `loadAsync` runs `load` on the loader's queue. On failure it writes the status message to the system log and returns, and `onLoaded` is never called, so the caller never hears about it. The file path is read with an `std::ifstream`, which follows symbolic links, can block on a named pipe, and has no size limit. I'll give `loadAsync` an optional failure callback taking a `platform::Status`, defaulting to null so existing callers still compile. It runs on the queue after the log line, which is the same place `onLoaded` runs. `load` gets a regular-file-only reader with a byte cap, and its message passes on the reader's reason.

The header comment has to say both of these things. `ScriptRuntime::loadAndRun` needs a matching handler so that `RootView` can quit. A test should check that `onFailed` is called once with the status for a missing file, a directory and a symlink, and that `onLoaded` is not called. It should also check that a null `onFailed` is tolerated.